The SMTP test's source does not match the project's formatting style, while the other sources are being brought in line. Its includes are out of order, and it has one-line if/else bodies where the style wants line breaks. Reformatting should leave behavior unchanged.

This test file fakes an SMTP server. It has two spots that break the project's clang-format rules, and I am fixing them along with the rest of the tree. First, `<algorithm>` sits among the system headers after `<poll.h>`, where plain ordering does not put it; it belongs at the top of the include block, before `<arpa/inet.h>`. Second, in `Serve` the send branch puts the `if (n > 0)` body and the `else if` body on the same line as their conditions. Under the configured style those bodies go on their own indented lines, which is how the other files in the same pass are handled, for example the `getrandom` loop.

The change is purely layout. The condition `n < 0 && errno != EAGAIN && errno != EINTR` and the updates to `sent` and `writing` stay exactly as they are, so the server loop behaves the same. The header move cannot change meaning, because these standard headers do not depend on each other's order. I am not adding braces, because the style does not call for them. No new test is needed. The existing client checks on reply text and three-digit reply codes should pass unchanged, and running clang-format again should leave the file as it is.